In GridRowsModel, the handlers for inserted and removed source rows each carry the same inline block that finishes a pending model reset. The two copies can drift apart. Maintainers want that logic kept in one place, with no change in behaviour.

Right now sourceRowsInserted and sourceRowsRemoved both start by clearing FRanks. Each then checks FResetPending. If it is set, the handler clears the flag, calls rebuild(), calls endResetModel() and returns early. If it is not set, the handler goes on to shift FOrder row by row. A pending reset probably comes from the matching about-to-be handler, which chose a full reset over incremental bookkeeping. That is a guess; I still need to look there. Because the finishing sequence is written twice, a future fix to one copy could miss the other.

I will add a private helper, endPendingReset. It does nothing and returns false when no reset is pending. Otherwise it runs the same three steps in the same order and returns true, and each handler returns early when it gets true. I prefer this to folding the whole handler into something shared, because the incremental paths for insert and remove really do differ. Both handlers still clear FRanks before the check, so that ordering stays the same. The header needs the declaration. Existing tests should pin down two things: a reset that began before an insert or remove is ended exactly once, and the normal shifting of FOrder still happens when no reset is pending.